The walker that roams the game's screens has two blind spots. First, at the slow end of the world map's glide, the labels move less than a point per look and one fades out. The walker reads that screen as still, so it judges fading letters as if they were a label at rest and reports false place faults. Second, the walker never taps where a button is laid out but shows nothing, such as one faded out at the band's edge or lying under a bar. A tap like that should do nothing, and the walk should try it and report how often it did.

Today `still_key` decides whether two looks at the screen are the same. It prints each element's box with `%.0f`, so it only sees whole points, and it does not consider how strongly a text shows. The world map's glide ends with labels creeping a fraction of a point per look while one fades. Two such looks give the same key, so the walker treats the screen as at rest and runs its place checks on a label that is still on its way out. The existing test, `AScreenWhoseOnlyChangeIsItsFiguresIsStillForItsPlaces`, only covers clocks and coins running, texts moving by whole points and a text's words changing, so it never exercised this.

I don't want to sharpen `still_key` itself. Its coarseness is deliberate: a level's clock and coins change every tick, and with `figures_run` they must still count as still for places. So I'm adding a finer `glide_key` beside it. It keeps texts and buttons that show, places them to a tenth of a point, and records their alpha rounded to steps of 0.05. Digits are replaced with '#', and the x is dropped for texts with figures, so a running clock does not read as motion. In the test I'll give the `text` helper an alpha argument and append a "World 43" label to every case. For each case the label's y and alpha are listed alongside a third expectation. The label fading from 0.6 to 0.3 while moving a fiftieth of a point must leave `still_key` and the places key equal but change `glide_key`. The same holds for a quarter-point shift at the same alpha. The existing cases must keep their old answers for the first two keys, and those where a title or clock moved or words changed must also differ under `glide_key`.

The second gap concerns taps. Judging from the accompanying test where a tap where nothing shows on the You tab does nothing, taps on buttons faded out near the tab bar could be acted on. The walker should probe this by finding a point where a non-fixed button is laid out below `SHOWN_ALPHA` and nothing that shows stands. `unseen_point` draws such a point with the walk's `Rng`. It only accepts points within `BAR_REACH` of the bars' inner edges, or beyond them. In the middle of the band, the menu's 3D boxes and tiles are not in the dump, so a point that looks empty there may not be.

The new test should cover four cases. Music faded out over the tab bar must yield a point inside Music's box, name "Music" as what lies under it, and touch no element with nonzero alpha. A faded button wholly under the shown tab must yield nothing. So must a faded button mid-band, and a screen where every button shows. A fixed seed of 7 keeps the test repeatable.

To tell whether such a tap did anything, the walk compares what shows before and after. `shown_words` needs pinning too. It reads words and icons and leaves figures out, so a clock ticking on an otherwise still screen gives the same words, while an icon changing from 576 to 577 (the music turned off) gives different ones.

Finally, `Result` gains `unseen_taps`, and the long disabled walk prints it as "unseen taps" next to the wins, with the format and arguments kept in step. Whether the game really ignores these taps depends on the button code's check of what the last frame showed, which probably still needs a look beyond these tests.